The compiled extension currently installs and imports as a top-level module called vorn_sr. We want the native code to live inside a vorn_sr package as its private core submodule. That frees the package to carry pure-Python wrappers and helpers around it, and users keep writing "import vorn_sr".

Right now the extension declares itself in module_def as "vorn_sr", and its init symbol is PyInit_vorn_sr. So the shared library has to be named vorn_sr and sit at the top level, and it can't be nested inside a Python package of the same name. To make it a submodule, the module's name and the init symbol both have to match the new location. The importer looks for PyInit_ followed by the last component of the dotted name, so the function becomes PyInit__core, with the double underscore, and the module def name becomes "vorn_sr._core". I'm keeping the m_size comment and the interpreter-refusal logic as they are. The reason that logic exists, per-process types and the worker pool, doesn't depend on the name.

Other files have to change along with this. The build target needs to produce _core inside the vorn_sr package directory. The package also needs an __init__.py that re-exports from ._core. Any type names written as "vorn_sr.X" in tp_name probably need a look, so that pickling and reprs resolve through the package. A test should import vorn_sr, check that vorn_sr._core.__name__ equals "vorn_sr._core", and confirm the public names are still reachable from vorn_sr.